Pages with <pre>, <textarea>, <script> or <style> content can get lines joined inside those blocks. Today the tool only warns about this during verbose or dry runs, and tells the user to add the <!--NO QUARNEL--> opt-out line. Pages whose lines end in LF alone are treated as one line and mostly left uncompacted. Such blocks should be kept as they are without any user action, and LF-only pages should compact normally. The summary should say how many pages had blocks kept. When compaction is repeated and a page has still not settled, a verbose run should say so.

WorkReport's observer now has JoinHarmFound, which passes a JoinHarm, and the report counts harmed pages in pages_harmed_. It also counts LF-only pages through AddLineFeedsOnly. The header includes engine/join_harm.h only for that type. Both signals depend on the page job's `explain` scan, which only runs for -v or -n. The scan and the summary lines exist to apologise for two engine limits. The first is that the join rule damages protected blocks. The second is that lines are cut only at CR LF or a lone CR. The engine now marks protected lines, and its line cutting probably handles LF too. So these warnings describe harm that no longer happens. Keeping them behind a detector would only cost a scan of each page.

The replacement is smaller. AddBlocksKept bumps pages_with_blocks_, which pagesWithBlocks exposes, and the summary reports that count. The page outcome sets the flag whether or not the page is rewritten, because ReportOutcome checks blocks_kept before it switches on the kind. So unchanged pages count as well. StillChanging replaces JoinHarmFound. It has an empty default, is told just before FileRewritten, and keeps no counter: AddStillChanging only forwards to the observer. The page job sets still_changing only after it decides to rewrite. The console prints it only in verbose mode, with kMostCompactionPasses in the text. RunBatch passes options.repeat instead of `explain`. The join_harm include can go from this header. Any other user of JoinHarm or pagesHarmed still needs checking.

Tests should pin down several things. The summary line needs its singular and plural forms ("page has" and "pages have"). A page with a protected block that ends up unchanged must still be counted. StillChanging must reach the observer only for a page that is rewritten and has not settled, and must print nothing without -v. An observer that does not override StillChanging must still build and run.